The vehicle-arrangement generation dialog exposes every control and every click handler as public members. The screenshot tool and tests reach in, call the handlers directly and set fields by member name. That bypasses the error trap the dialog wraps its handlers in, and it ties outside code to the dialog's internals.

The controls and handlers should become private, and outside code should drive the dialog by control name, clicking buttons as an operator would. The dialog must look and behave the same, and every control that outside code needs must keep its object name. The buttons no longer need to outlive construction.

Today buildUi fills public pointer members for every field, list and button. In the header, cmdQueryDriver_Click, cmdQueryVehicle_Click, lvDriver_ItemClick and cmdSave_Click are public slots. The screenshot tool calls generate.cmdQueryDriver_Click() and generate.lvDriver_ItemClick() directly, and it writes into generate.txtMemo. None of this goes through the connections that buildUi makes under the error trap. A failure in a handler behaves differently in the tool than for a user, and any rename of a member breaks code outside the dialog.

I am making the handlers and the remaining control pointers private. The header keeps only the fields the handlers read back: the line edits, the two combos, the two lists and the two date pickers. The four buttons, cmdQueryDriver, cmdQueryVehicle, cmdSave and cmdClose, become locals inside buildUi. Once the handlers are wired, nothing reads those buttons again. The connections later in buildUi must therefore refer to the locals, and I need to check that each one still compiles against them.

While I am in buildUi, the two search group boxes repeat the same shape. Each is a titled QGroupBox holding a QVBoxLayout, with a row of captioned fields followed by the query button and a sortable list underneath. I am pulling that shape into a free helper that takes the title, a list of caption and widget pairs, the button, and the list name and headers, and returns the QTreeWidget. The per-call captioned lambda captured this only to parent the label, so it becomes a free function too. It parents the label to w->parentWidget(), which is the dialog because every field is created with this as parent. The group helper finds the dialog through the button's parent, and PlainButton(this, ...) guarantees that parent. The layouts then reparent the boxes, labels and lists into place, just as the old inline code did. A std::initializer_list of pairs keeps each call readable and fits both groups, one with two fields and one with four mixed line edits and combos.

The main risk is object names. Outside code now finds controls with findChild, so every control it touches needs its name. That covers cmdQueryDriver, cmdQueryVehicle, lvDriver, lvVehicle and txtMemo here, and cmdSave for the tests. makeList, line and PlainButton all already take the name, and I pass the same strings as before. Each label keeps setBuddy on its field, so keyboard mnemonics still move focus correctly. The stretch factor of 1 on each field, each list and each group box is unchanged, so the layout should look identical.

Other screens get the same treatment in the same pass. The arrangement record dialog makes cmdSave_Click private and stops exposing its fields. The vehicle tests set fields by name and confirm a save through the status label, via a helper that clicks cmdSave. The screenshot tool gains a small named<T> lookup and clicks the buttons. For the driver list it emits itemClicked on the first item, so lvDriver_ItemClick has to be connected to that signal and not to some other one. I need to confirm that.

A test should confirm that findChild locates every named control of this dialog. Clicking cmdQueryDriver should fill lvDriver from the data, and clicking a driver should run the item handler. Clicking cmdQueryVehicle should fill lvVehicle. The saved arrangement should carry the text typed into txtMemo. Taking the screenshot itself also exercises this path end to end.